When morvanta-quindle is started with a wrong command line, such as an unknown option, on a machine without a display, it does not answer as its manual page says. Instead of exiting with status 2 and the message "morvanta-quindle: …" followed by "Try 'morvanta-quindle --help' for more information.", it fails at Qt's start-up for want of a display. The command line should be judged before anything needs a display. The options every Qt program accepts (-platform xcb, -style=fusion, -reverse and the like) must still work and must not be reported as unknown.

Today `ParseCommandLine` treats "-h" or "--help" before "--" as a request for the usage and "--version" as a request for the version. Any other option, or more than one folder, is an error. The install test now expects "--bogus" to exit with status 2 and the manual page's message even without a display. So the check has to run before the application object exists, because that object is what needs a display. At that point Qt has not yet removed its own options from argv. A plain parse would call "-platform xcb" or "-reverse" unknown, or would take "xcb" for a folder.

I want a small pure function, `WithoutToolkitOptions`, that returns the arguments with Qt's start-up options removed. `ParseCommandLine` then judges what is left. I could build a throwaway application object to let Qt do the removal, but that is exactly the step that needs a display. Following Qt's behaviour from a known list keeps everything before start-up display-free. The function also removes the X11 platform's options (-display, -geometry, -title, -icon, -name, -visual) whatever the platform is. That may take a little too much. It is acceptable because the arguments Qt actually leaves are parsed once more after start-up.

The edge cases follow what Qt 6.4 does. Options may have one dash or two ("--platform offscreen"). Options with values may take the value as the next argument or joined with "=" ("-style=fusion", "--stylesheet=a.qss", "-qmljsdebugger=port:1"). Plain flags such as -reverse, -testability, -widgetcount, -qdevel, -qdebug, -nograb and -dograb take no value. Qt also strips these after "--", so I do the same, keep the "--" itself, and keep the rest. Our own arguments must pass through untouched: "--help", "-h", "--version", "-" and unknown ones like "--verbose". "-sync" is not on the list, so it stays too.

A data-driven test should fix all of this. It should cover a folder after "-platform xcb", the two-dash form, each option that takes a value with its value dropped, the joined forms, the flags, the X11 options, the behaviour after "--", and a row of our options that must stay. The display-free exit status is already covered in the install test.